The sign-in and registration answer table has no coverage for a successful answer whose body is not valid UTF-8, such as a display name sent in Latin-1. It should fail with the decoding error, and the session the user already had should stay readable and unchanged.

The table in AccountTest's SignInAnswersAndTheirFallbacks already covers 200 answers that are not JSON (HTML, empty) and expects "error decoding response body" for them. It has no case where the body is well-formed JSON with the required accessToken and refreshToken but carries a byte that is not UTF-8. A display name like "Ren" followed by a Latin-1 é byte (\xE9) is a realistic way a server could send that. I want such an answer rejected as undecodable rather than half-accepted, with the earlier session left intact.

I'm adding two rows instead of writing a separate test, so they go through the same harness as the other fallbacks. One is login with a 200, the other register_account with a 201, because both commands parse the same account shape. Both expect the existing decoding message. The comment says the earlier session stays readable and unchanged, so I still need to confirm that the harness actually checks the stored session for every row.